When a card opens on a strategy, the star rating can end up as the control that holds the focus first. One key press on the stars sends a rating at once, with no dialog in between, so the first Enter or arrow key could rate a strategy without the user meaning to. Stars that take ratings should never be where a card opens.

The overlay's firstControl skips any control that FocusOrder::actsAtOnce reports. Until now that mark was set by each sheet on the spot: the strategy sheet marked its subscription switch, and the signal sheet marked its close-position button. StrategyStars was never marked, even though its GridKeys sends m_onRate from a single key. I am moving the mark into the widgets themselves, so Switch, danger buttons and the stars carry it wherever they appear and no caller has to remember it. In StrategyStars I set it in the constructor after the early return, so read-only stars with no m_onRate stay unmarked and can still be skipped in the usual way.

A test should open a card with rateable stars and check that the focus does not land on them. It should also check that read-only stars are not reported as acting at once.